The Word import tests are uneven and verbose. Bold is checked against every on/off spelling: no value, 1, on, 0, false, off, and the case-sensitive FALSE. Italic and strike get only one or two of these, so a regression in how they read those values could go unnoticed. Alignment needs a separate data function for a six-entry table. Several list checks inspect QTextList pointers, which say little when they fail. I want the three toggles covered the same way, the tables shorter, and list membership checked against the readable paragraph text.

Today the run-format data function lists each case as its own row. Bold has the full set: bare tag, "1", "on", the three off values over a bold style, the style alone, and "FALSE" staying on because the comparison is case-sensitive. Italic has only the bare tag and "0" over italic. Strike has the bare tag and "0" over strike, and dstrike sits beside them. The three properties go through the same on/off reading, so the gaps are arbitrary. Each one is a place where italic or strike could drift without a test noticing.

I will drive the rows from a small table of tag, property name, on value and off value, one entry each for b, i and strike. Every tag then gets the same cases. The bare tag sets the property, and so does the bare tag in a style. The values "1", "on", "true" and "FALSE" turn it on. "0", "false" and "off" over a style that sets it turn it off. This adds "true" for all three and puts the case-sensitivity check on italic and strike too. dstrike stays as a single row because it only maps onto strike. The three sz boundary rows become a loop over value and point pairs. Their row names lose the "smallest" and "largest" wording, and the rows that are meant to set nothing stay as they are.

Row names are built with qPrintable on a temporary QString. That is safe here only because the row lambda passes the name straight to QTest::addRow with "%s", which formats it right away. I will keep that call shape. The generated names also have to stay unique across tags and values. The "over style" suffix and the tag prefix take care of that.

For alignment, the data function plus QFETCH is heavy for six fixed pairs. I can loop over pairs of jc string and Qt::Alignment inside the test itself. I compare Qt::Alignment values directly rather than casting to int, and QVERIFY2 gets jc as its message, so a failure still names the value. I accept that the first failure ends the loop, since all six cases share one setup. The setup stays the same: the paragraph's own jc must override a centred style, and the tab stops must add no text.

In the numbering test and in hostileShapes, I replace the pointer checks with a comparison of paragraphs() against strings such as "[disc 1 #0] x" and "[decimal 1 #0] y". That states the list style, the start and which list each paragraph belongs to. It also catches the case the old code checked with list(2) == list(1): both y and z should read #0, and x should stay plain even though its first pPr held numPr before an empty pPr. I still need to confirm that the Note helper's paragraphs() writes list paragraphs in exactly this bracketed form and leaves non-list ones bare. If it does not, the helper has to change with this.

I also drop the direct parseNumbering({}) and parseStyles({}) emptiness checks, so the test checks through the import result and importWordXml's body error. I should look at whether empty styles and numbering input is still exercised elsewhere. The one-line helper reformatting is cosmetic. It should match whatever formatting the neighbouring test files use.